The display's abstract interface duplicates answers that the mediator already gives. The program's name, the product name, the default events folder, the absence of data images, and a grid that is always visible and never scrolled sideways are hard-coded once in the display's base class and again in the mediator. The program's adapter then forwards each of them. These answers never depend on the loaded event, so there should be one source for them, the mediator. That way the display and the program cannot disagree, and the adapter keeps only the calls that really need the event.

The mediator now answers HasServerSetting, the bitmap content queries, IsGridVisible, IsGridScrolledHorizontally, GetProgramName, GetProductName and GetDefaultEventDirectory as instance members. Most of them return constants, and none of them reads any state. The display base class has its own literals for the same things: "Display-Nivora-Pro", "Nivora Pro", and CurrentDirectory() plus "Events/". TProgramDisplayMediator overrides each one only to call Mediator() and forward. That gives two copies of the identity strings and a set of adapter methods that exist only to pass calls along.

I'll make these mediator members static, since they use no instance data. The display base class can then call TMediator:: directly and stop carrying its own literals, and the adapter can drop its overrides. An adapter override that forwards through Mediator() would give the same values, but it only works when a mediator instance exists. The base also answers while no adapter is registered, so it is better that it answers from the mediator itself. The cost is that the display library now includes mediator/mediator.h. The header comment that says neither library knows the other has to change to match.

I need to check that no one calls these through a mediator instance in a way a static member breaks, and that GetProgramName, GetProductName and GetDefaultEventDirectory in the mediator give the values the display used to hard-code. A test should pin down that the base TDisplayMediator's answers equal TMediator's static answers, with no adapter registered. It should also check that the program adapter still returns the same values through the inherited base methods.